Browsing folders that hold many thousands of files is slow, and while tidying the main window I also want its event filter for the file list, folder tree and address box to handle key events only, without treating every other event as a key event.

Today `TFormScanlark::eventFilter` enters its handling block for any event aimed at `LVFiles`, `STV` or the `CBRecent` line edit, and immediately `static_cast`s the event to `QKeyEvent`. Paint, mouse, focus and resize events all go through that downcast. It only avoids reading a non-key event as a key event because the inner branches test for `KeyPress` and `KeyRelease` before touching `key`. That is fragile: anyone who later adds code that uses `key` inside the block would read garbage for non-key events.

I am moving the key-type test into the outer condition, so the cast happens only for `KeyPress` or `KeyRelease`. The inner `else` then knows it has a release and only needs the `isAutoRepeat()` check. I prefer this to `dynamic_cast`, since `QEvent` type codes are the Qt idiom. Behaviour for key presses, non-repeat releases and auto-repeat releases should stay the same. A test should send key presses, releases and a non-key event to each watched widget and check that `LVFilesKeyDown`/`LVFilesKeyUp` and `KeyDownSeen` respond only to key events. Separately, the folder tree's model gets a cheap folder-only icon provider to address the slow listing.